In development mode the finest seek is one second with Left and Right. That is too coarse for lining an effect up with the music or checking a single frame. I want Shift+Left and Shift+Right to move a tenth of a second, which is a row of the music. While the show is paused, comma and period should step back or on by one frame. Scripted dev keys should accept these keys too. The digit 0 should stop being accepted there, because it goes to no section. A digit past the show's sections should be refused, since pressing it does nothing.

Today pressDevKey maps Space to pause and resume. Left and Right move one second, Page Up and Page Down ten, Home goes to 0, and the digits go to section starts. DevMode::offer hands on a KeyDown's key code and its repeat bit, and drops the rest. The platform Message has no shift bit, so a shifted arrow cannot be told apart from a plain one. devKeyNamed reads the names used by --dev-keys, and for digits it accepts '0' through '9'. A scripted "0" is therefore taken as a key even though no section 0 exists.

For the fine moves I fold Shift into the key code rather than widening the key type. The platform gets a shift flag on Message and a kShifted offset of 0x10000, which is well above any key code. DevMode::offer adds kShifted only for Left and Right with Shift held, so every other shifted key keeps behaving as it does now. keepPressedKey, the repeat collapsing, and the scripted-key path then need no change: a shifted arrow is just another int. Comma and period use their ASCII codes. For frame steps, DevState gets a frame length that defaults to 1/60. applyKeys fills it from the clock's fps when there is one. A frame step only applies while paused; while playing, a single frame would be lost in the next frame anyway, so the state is returned unchanged.

Edge cases. A frame back near zero clamps at 0 through movedTo, just as the other moves do. Shift+Left from 10.0 while playing or paused keeps the paused bit as it was. Period while playing must leave time untouched.

Beyond the key handling, the names "comma", "period", "shift+left" and "shift+right" go into devKeyNamed. Lookup is lower-cased, so "shift+LEFT" should match. The digit range narrows to '1'..'9', and the error text lists the new keys and 1-9. In main, a devKeysFit check runs after the show file is read, so sectionStarts() reflects the show being played. It refuses a digit beyond the number of sections, exiting with code 2. It only warns about a key timed after --until, which is harmless but never fires. The --dev help and the footer mention the new keys, and the header comment for pressDevKey gets updated to match.

In the tests, the table for each key should gain rows for the new keys. Shifted Left, while playing. Shifted Right. Comma and period with a 0.1 s frame while paused, so the step is easy to check. Period while playing, which stays put. Comma at 0.05, which clamps to 0. These rows use the four-field DevState initialiser. For scripted keys, "3:shift+LEFT" should parse to kKeyLeft + kShifted. "1:0" and "1:Shift" should be refused with an error.

While editing the repeat test I also shorten its table by naming kDown and kOn for Page Down and Right. The four cases keep their presses and expected kept keys. The long platform:: names only made the rows hard to read.